The prayertimes command-line tool gives one day's times, as plain text only. Users also want a whole month's times, output as CSV, JSON or an iCalendar file for import. They want optional extras too: the middle of the night and the start of its last third, Imsak and Iftar in Ramadan, and Jumu'ah on Fridays. Imsak and Jumu'ah should follow the mosque's own stored or given settings.

Today ToolOptions carries a mode from ToolMode (Times, Batch, Hijri, Events, Qibla), a location, and an offset. Nothing in it records an output format or whether to print extras, so parseToolOptions has nowhere to put --format, --extra, --imsak or --jumuah. Format is separate from mode: a month or a single day can come out as text, csv, json or ics. So I give it its own ToolFormat enum, defaulting to Text, rather than new modes. Imsak defaults to 10 minutes, matching the settings' missing-key value. Jumu'ah defaults to -1, meaning Dhuhr's time, in minutes from midnight the way clockMinutes returns it. Each gets a "given" flag so an explicit option can win over the stored value.

The parser still has to check ranges (imsak 0 to 60, HH:MM for jumuah) and reject --month alongside a date, --from or --to. The output code has to place the extras after the eight usual fields. Tests should pin London's night across the clock change, an Imsak and Iftar that appear only in Ramadan, and Jumu'ah only on Fridays.